After a scenario ends (End Scenario pressed and the summary shown) or times out, the trainee can still press patient and trainer controls — pulse check, blood pressure, CPR, power, pads, analyze, shock, trouble items — and those presses still run. They can re-attach a pad, change the score or the record, or start the trainer's timers again. Once a scenario is over, these actions should do nothing. After a time-out they should only repeat the time-out text, as the recorder already does for every action. Nothing done after the end may alter the result.

Right now the Trainer constructor registers every handler group straight into handlers_. That covers the engine, pages, patient, ABCs, CPR, evaluation, power, pads, analyze, shock, prompts and trouble. Each handler runs whenever it is called, so nothing between the click and the action looks at whether the scenario is still running. lockControls probably disables much of the main window after evaluation. But a press on the patient's side, such as dropping a pad, can still reach its handler. It then changes state after the record has been written.

The scenario now carries a phase: None, Running or Ended. evaluateScenario sets Ended, and state.timedOut marks a time-out. I want one gate around the trainee's actions, not a check added inside each handler. Spreading the check would be easy to miss in one of the many handlers, and any new handler would have to remember it. So I split the trainee-facing groups off into their own map and wrap each entry on the way into handlers_. Those groups are ABCs, CPR, power, pads, analyze, shock and trouble. From the patient group I take only the pulse click, the ABCs circulation menu item and the BP click. The engine, page, evaluation, prompt and patient bookkeeping handlers stay unwrapped. They include updateVitalSigns, the check* routines and checkScenarioOver, and these are the machinery that ends the scenario. Gating them would stop evaluation itself. The scheduler's mayStart hook already keeps every timer from starting once the scenario has ended, and after a time-out lets only the clock and the flashing "scenario over" start.

The wrapper does nothing when the phase is Ended. When timedOut is set, it calls recordAction, which by the description repeats the time-out text, and returns without running the action. One edge case is the EndDrag handlers. Letting go of a pad only returns its image to view, and if I blocked that, a pad dragged at the moment the scenario ends would stay stranded mid-drag. So any name ending in "EndDrag" passes through unwrapped. The wrapper holds the scenario by reference and takes the action by move, which is fine because the scenario outlives the handler map.

I should check that none of the moved handler groups contains something the engine needs after the end. Anything a timer calls by name would be a problem, because it would silently stop running. I also need to confirm that registering into the separate map and then into handlers_ overwrites no name that an earlier group registered. The merge assigns by name, so a duplicate would quietly replace the earlier handler.

Tests should cover three cases. After End Scenario, a pad drop or a shock changes neither the score, the record nor any timer. After a time-out, an action only shows the time-out text again and does not change the score. EndDrag still restores the pad's visibility after the end.